The station/offset `report` command holds everything in memory before printing anything. For a large points file it keeps every point, every computed row, one JSON document of all the answers and the whole output table at once. So memory grows with the file and nothing appears until the end. I want each point's answer printed, and written to the `--out` file, as soon as it is computed. The printed JSON must stay exactly the same as today. The row-limit refusal for a workbook must still come before anything is written, and a report that fails partway must not leave a partial output file behind.

Today `RunReport` calls `LoadPoints`, which parses the whole points file into a `PointFile`. It then hands all the points to `StationOffsetReport`, which returns a vector of `StationOffsetRow`. It builds a JSON array with one object per row, summarises the rows with `SummarizeStationOffsets`, and finally calls `WriteOut` with `StationOffsetTable(rows)`. Each stage keeps a full copy sized to the input, and nothing reaches stdout or the sheet until every point is done. That is the cost to remove. The rest of the work is already per point: the inverse search and the elevation lookup in `StationOffsetReport` take one point at a time.

So I am splitting the per-point work out into pieces that can run one at a time. A `StationOffsetFinder` builds the `InverseSearch` once and answers one `MeasuredPoint` with a row; `StationOffsetReport` keeps working by looping over it. `StationOffsetTable` splits into a heading and a per-row `StationOffsetCells`. `WriteReportTable` becomes a thin wrapper over a `ReportSheet` that is opened, fed one row at a time and closed. `RunReport` then reads the file's text and walks it with `ForEachPointLine`. For each point it finds the row, prints it through the answer stream, adds its cells to the sheet and counts it into the summary. Only the bad lines are collected, because the summary lists them at the end.

The awkward part is the sheet's row limit. The old check ran on the finished table before any cell was written, so a refusal never left a half-written workbook. With streaming I need a row count before the first point is computed, without keeping the points. I will take a cheap upper bound from `PointLineBound`. Only when that bound is not below `kMaxSheetRows` will I count exactly with a second pass of `ForEachPointLine`. Any point count under a bound below the limit is safely under the limit, and only files whose bound reaches the limit pay for the extra parse. `ReportSheet` refuses when the bound exceeds `kMaxSheetRows - 1`, which matches the old message and limit. If opening the output fails, the `SpreadsheetError` should map to the file's open failure with status 2, as before.

Failure mid-stream changes too. Once printing has started, a bad point or a spreadsheet error no longer aborts before any output exists. So on any exception inside the loop I discard the sheet: a report cut short is not kept. A `CliFailure` is rethrown as is, and any other exception becomes status 1. Whatever has already reached stdout is up to the answer stream. How `StreamedAnswer` ends a cut-off list still needs a look.

The JSON itself has to match exactly. Found points carry station, chainage, side, offset, centre coordinates, design elevation and dz, with nulls where those are absent. Points off the alignment get nulls for all of those plus the off-alignment text. The summary keeps count, found, not_found and bad_lines, and `out` appears only when a sheet is written. I build the summary as before and copy only the `out` member from `Answer`.

The test should rebuild the old document the old way, by parsing all the text, running `StationOffsetReport` and assembling the JSON, and compare it with the streamed output, with and without `--out`. The input should stress the streamed printer. That means names needing escapes (quotes, backslash, a control byte), tabs as separators, CR LF, a last line with no newline, and bad lines between good points. It should also include -0, 1e-7 and 1e300 values, a point without Z and a point far off the alignment. The test should also check that the output ends in a newline.